When the log moves to the file named for a new day and a file already sits at that path, its rows get added to it whatever it is. That can include a CSV from another kind of run, such as one with a one-meter header. A run should only continue a file that is empty or that starts with its own header. Anything else should stay untouched, with the rows going elsewhere and a warning given.

At the change of day, write_csv_row sets files.csv_name to the new dated name, makes the plot folder, and calls open_csv_at_path straight away. Judging by its tail, that call probably ends in head_empty_csv. So whatever is at the path is opened and added to, even when it holds a different header, such as a single-meter run's. A same-run file from a restart that day should still be continued. I'll put a small check, takes_new_day, in front of the call. It accepts the path when nothing is there, when it is an empty regular file, or when its first line plus "\n" equals csv_header(files.with_meter). For anything else I use open_csv_beside and warn that the file is left as it is and name where the rows go. I reuse that existing placement rather than refusing the row or overwriting the file. It is worth checking that open_csv_beside updates files.csv_name, since the warning relies on it.

The first-line comparison has to match the header's actual line ending. The test's header ends in "\r\n", so this depends on how csv_header ends and needs a look. The test should put two files on later days' paths. One has this run's header and an earlier row, and new rows must be appended after it. The other has the one-meter HEADER and must stay byte-identical, while the rows land in another file that starts with the run's header.